The same French/Spanish UI strings, such as the "no data for this period" message, are copied by hand across many screens. The copies can drift apart, and fixing a wording means editing every one of them. Each shared phrase should be defined once and reused everywhere it appears.

In RevenueDetailScreen::render, when m_buckets is empty, the code calls showEmpty with an inline pickText of "Aucune donnée sur cette période" / "Sin datos en este período". The same pair is probably duplicated in PanierMoyenDetailScreen, NoShowDetailScreen and likely other stats screens. Other recurring strings, like retry, back, error and unknown client, are repeated the same way across the app. I'm moving these into a common texts module under l10n and calling a single accessor, noDataForPeriodText, from this screen. I'm not adding a local helper per screen, because that would keep the duplication spread across files.

The accessor must still resolve the language at call time, just as pickText does now, so that render after a language change picks the right text. The rest of render stays as it is, including the early return. I also need to add the new include here and convert every sibling screen in the same pass. A test should check that the empty state shows the exact same French and Spanish text as before.